The XP-style painter's tests, and the shared test header they use, name their helper functions in capitalised PascalCase: Flags, Act, Make, OnScreen, HookedNames, Lighten, Sys and so on. The hook and manager entry points they call, such as HookOf, Invalidate, Hooks, Instance and XPBit, are capitalised the same way. This clashes with the lower-camel-case style of Qt and the rest of the code. The wanted outcome is ordinary functions and accessors in lower camel case across these tests, with no change in behaviour, so the code reads uniformly and new helpers have one convention to follow.

This test file exercises the XP painter's hooks. It runs a button through mouse and keyboard actions and compares the hook flags and repaint counts. It checks which controls get hooked under various restrictions, and it checks destruction order and the style manager's lifetime. Its local helpers are Flags, SendKey, Act, LooksPressed and the Make template. It leans on shared helpers from the common test header (Hover, ShowActive, OnScreen, HookedNames) and on library statics and accessors: TControlSubClass::HookOf and Invalidate, TXPStylePainter::Hooks, TXPStyleManager::Instance, and XPBit. All of these are capitalised like types, which makes a call such as Make<QPushButton>(...) look like a constructor and goes against Qt's conventions.

The renames land in the library headers, the shared test header and the sibling tests at the same time. So this file has to follow, or it stops compiling. Here I rename the local helpers to flags, sendKey, act, looksPressed and make. I switch every call to the renamed shared helpers and library functions: hover, showActive, hookedNames, hookOf, invalidate, hooks, instance and xpBit. The sibling files get the same treatment, including the colour helpers lighten, darken and sys, and rgbColor and resolveColor.

One helper does not become a simple lower-cased name. OnScreen turns into shownPixels, not onScreen, because a sibling test already has onScreen and onScreen_data slots. A free function with the same name as a test slot would be confusing to read inside that class even where the compiler sorts it out. The new name also says what comes back: the pixels the window actually shows once pending paints are done.

I am deliberately not touching the capitalised members that act as the painter's and hook's properties and operations: RepaintPending, Control, Painter, Painters, ActivePainter, HandledWindows, PendingWindows, ApplyToOwner and Active. Renaming those is a larger, separate decision about the component's public surface. Mixing it in here would blur what this change is.

A few spots need care after renaming. In destruction() a local QList named hooks is initialised from p->hooks(). That is legal, since the call is a member access through p, but I check that nothing later in the scope expects the function rather than the list. The same goes for the local hooks count in the restriction test, which is taken from p.hooks().size(). The anonymous-namespace names flags, act and make are generic, so I make sure they don't collide with anything the includes bring in. I also make sure no unqualified call becomes ambiguous, for example flags against a Qt member or make against something in std. Any string or data-row text that merely resembles an old name stays as it is; only identifiers change. Along the way one sibling test's form member becomes m_form, and another's loose Look enum becomes a scoped ButtonLook enum class. Those are local to their files.

No new test is needed, since behaviour must not move. What pins this down is the existing suite compiling against the renamed header and library functions and passing exactly as before. That means the flag sequences in the interaction test, the hooked-name lists for each restriction row, the pixel comparisons with the painter switched off and on, the hook counts during destruction, and the manager's appearance and disappearance as painters come and go. A search for the old capitalised names afterwards should come up empty everywhere except the members I am intentionally leaving alone.